The line-splitting and blank-trimming helpers now live in the shared text utilities instead of being copied into each file. The HTTP request code has its own trim helper with the same name but different behaviour: it also strips trailing CR and LF. It needs to build cleanly alongside the shared helper and keep parsing headers and proxy names exactly as it does today.

Right now the HTTP request file has a local `TrimBlanks` with its own semantics. It removes leading spaces and tabs, and trailing spaces, tabs, `'\r'` and `'\n'`. It is used in three places. The first is on each received header line before the `line.empty()` check that ends the headers. The second is on header values when the header text is rebuilt. The third is on the server string in `SetProxy` before the check that rejects control characters and spaces. The new shared `TrimBlanks` strips only spaces and tabs. If this file picks up that declaration, an unqualified call becomes ambiguous or, worse, quietly binds to the weaker one.

I could switch the file over to the shared helper, but that would change behaviour. A received line still ending in CRLF would no longer trim to empty, so the end of the headers would be missed. Header values would keep a stray `'\r'`. A proxy name with a trailing newline would now fail the `<= 0x20` check. So I keep the local function and rename it to `TrimBlanksAndLineEnd`, a name that says what it does, and update all three call sites. Nothing else in the file changes. Tests should pin down three cases: a CRLF-only line still terminates header parsing, a rebuilt header value carries no trailing CR, and `SetProxy` with a named server followed by `"\r\n"` is still accepted.